The saver is gaining a daemon mode on X11, where a saver daemon hands it a window to draw in. That window can be the root window itself. Today the GL child window is created the same way whatever its parent is. On the root, the window manager may frame it and stack it above the user's windows, when it should be the desktop picture underneath them. Also, nothing follows a later change in the parent's size, so the drawing surface keeps its first size. Both need fixing so daemon and desktop use work.

CreateChild makes a child of surface->parent with the chosen config's visual and the parent's size, an empty event mask, no background pixmap and no border, then maps it. When the parent is an ordinary saver window, a child of it is never managed by the window manager. When the parent is the root window, the child is a top-level window. The window manager can then reparent and decorate it and put it wherever it likes in the stack, which is wrong for something meant to be the desktop's own picture.

So I compare surface->parent with RootWindow for the visual's screen. On the root I set override_redirect, adding CWOverrideRedirect to the value mask, so no window manager touches the child. I also call XLowerWindow before XMapWindow so it starts below every sibling. For any other parent the flag is False, which is the X default, so a child of a saver window behaves as it does now. Lowering once does not keep the child at the bottom if something else restacks later. I will leave that as it is and not claim more.

The size is fixed at creation. The daemon mode's waitDaemonEnd stores each new window size, so the render side needs a way to pass it on. I add ResizeGlSurface. It calls XResizeWindow on the child, and it does nothing for a null surface, a missing child, or a width or height that is not positive. The Win32 backend gets an empty version, because there the window is the surface. The header declares it. A test should check that a root parent gives an override-redirect child at the bottom, that a non-root parent gives one without the flag, and that a resize changes the child's geometry while zero or negative sizes are ignored.